When the file-properties window is asked to show a file that has not been analysed yet, the whole application freezes while the encoder inspects it. On a damaged file that can take a long time, and if the encoder hangs, the window stays frozen until its run is stopped. Switching between audio or video streams in the properties window, or saving its report, can also trigger a fresh analysis. The window should stay responsive while a file is analysed. It should show only the most recently requested file, and stream changes and the saved report should reuse the analysis already on screen.

Today ShowFile calls GetVideoFileInfoCached directly on the window's thread and then fills the list. A kept analysis of an unchanged file makes that quick, but a file not seen before means running the encoder synchronously, and that is what freezes the dialog and its owner. StreamChosen goes back through ShowFile with the current Path, so changing the audio or video combo box runs the cached lookup again. ReportText does the same lookup once more just to build the text. The form already keeps the displayed analysis in Shown, so both of those lookups are redundant.

My plan is to split ShowFile into two paths. If Cache.Find returns an analysis, I show it at once, as before. Otherwise I hand the analysis to a background runner and show the result when it comes back. The form gets a const TBackground& through its constructor, and TListActions passes on the one the main form builds over the list's pool. The worker lambda must not touch the form. It captures a pointer to the cache, the path, and the ffmpeg and MediaInfo paths read on the window's thread, and returns a TVideoFileInfo by value. The completion lambda runs back on the window's side, and the runner is given the form and its parent as the objects the result belongs to. I assume Run drops the completion if either of those is gone, but I still want to check that in TBackground.

The main edge case is the user moving through the list faster than the analyses finish. I keep a Pending path. ShowFile sets it, and a completion whose path no longer matches Pending is thrown away. That way only the newest request updates Path and the list, and an older, slower result cannot overwrite a newer one. A cache hit clears Pending, so a late background result for an earlier file is also ignored. Exposing Analysing() lets callers see that a request is still outstanding. I considered cancelling earlier work instead, but the hanging-encoder case is handled by stopping the run, so discarding stale results is enough here.

StreamChosen now rebuilds from Shown. UpdateList clears the list before refilling it, and that may reset Shown, so I copy it into a local first and then call UpdateList with the chosen stream numbers. ReportText returns GetInfoAsText(Shown, ...) for the analysis on screen and does not analyse again. The command-line preview in TListActions and the tools report get the same off-thread treatment, which is why the host now supplies a builder environment.

Tests should pin down a few things. A cached file shows synchronously. An uncached file leaves Analysing() true until the result arrives. When two requests are made in a row, only the second one's result lands, whatever order they finish in. Changing streams and saving the report never call the encoder.